Dragging the line tool's rubber band on the canvas gets slow with wide pens. Each mouse move redraws the band by stamping the whole round pen at every point of the line, so the same pixels get filled over and over, and the work grows with pen width times line length. We want the band to look exactly as it does now, pixel for pixel: the round pen stamped along the line, for odd and even widths and for ends that lie off the canvas. It should simply cost far less per move, so the per-move time stays within target.

Right now DrawLine walks the line with ForEachLinePoint and calls StampPen at each point. StampPen works out, for each of the pen's w rows, how many pixels to leave off each end so that only pixels whose centres lie within w/2 of the pen's centre are kept. It does this in doubled coordinates, with the centre on the pixel centre for odd widths and on the top-left corner for even ones. It then fills one run per row into surface.Tiles and marks a w×w square in surface.Cover. A line with n points therefore costs n·w fills, plus n recomputations of the same cut table. Neighbouring stamps overlap almost completely, so nearly all of that work is redundant.

The pen is a disc and the line is a segment. Their sweep covers one contiguous span on each row, so I can gather a leftmost and rightmost extent per row and fill each row once. I will pull the per-row cut computation out into its own helper that returns a vector of w cuts, computed once per line. Then DrawLine keeps one Run per row covering the band's full height, which is |to.Y − from.Y| + w rows starting at top = min(from.Y, to.Y) − reach. For each line point and each pen row k, it widens that row's run to [p.X − reach + cut[k], p.X − reach + w − cut[k]). Afterwards it fills every run whose Left < Right, one row high. I prefer this to caching stamps or clipping individual stamps to the canvas: it changes the cost from per point to per row and keeps the exact pixel rule.

On edge cases: a pen width below 1 still clamps to 1. Every line point's Y lies between the two endpoints' Y values, so the row index p.Y − reach + k − top always stays inside the runs vector. A run left at its initial int max/min bounds fails the Left < Right check and is skipped. Negative or off-canvas coordinates are handed to the fill as before, so clipping still depends on the surface.

I will fill through surface.Fill rather than separately calling Tiles.Fill and Cover.Mark. I need to check that it does both. The cover marking also changes shape: a union of runs instead of one w×w square per point. That should be tighter, but I need to confirm the repaint region still covers everything drawn. I also need to check whether StampPen has other callers, such as the pencil, before it goes. I need <limits> for the run bounds.

The test should pin the exact pixels. It should draw a line band on an all-black picture with random endpoints that can fall outside the editor. Then it should rebuild the expected pixels independently by stamping the round pen at every ForEachLinePoint point with the same doubled-coordinate rule, and compare the whole image with no pixel allowed to differ. It should cover odd and even widths, including 1, 2, 3, 4, 7, 8 and 16. Separately, the canvas rubber-band benchmark should time only the pending repaint region, so the speed-up shows up as it would in a real frame.